A picture slot in a record window can freeze the whole program. If a stored or chosen Windows metafile is malformed in certain ways, drawing it never finishes, and the window stops responding. One known case is a bitmap record whose header claims a length of zero. There is also no limit on size, so a huge file is read whole and handed to the decoders. Bad picture bytes should never take a window down. Such bytes should show as no picture, and a chosen file of them should be refused as "Invalid picture". The stored bytes must stay so the person can still remove them.

Today `PictureSlot::decode` tries `QImage::fromData` first. If that yields nothing, it calls `decodeMetafile`, which draws the metafile in the program's own process through libwmf. `load` reads the file with `readFile`, decodes it and throws 481 when the image is null. Nothing bounds how long the metafile drawing runs or how much input it gets. A placeable metafile with a StretchDIB record whose bitmap header says it is 0 bytes long makes the library loop without end. Because that happens on the GUI thread, the window never comes back.

I can't make libwmf stop on its own. Checking every record before handing the bytes over would mean chasing each way the library can misbehave, and I'd never know I had them all. A worker thread with a timeout doesn't help either: a thread stuck inside the library can't be killed, and it would keep its memory and CPU. A separate short-lived process can be killed. So metafile drawing moves into its own helper executable, built from the existing metafile code. It reads the bytes on stdin, writes a PNG on stdout, and limits itself: limited memory, and the kernel kills it after 2 s of processor time. In the slot, `decodeMetafile` starts that helper with `QProcess`, writes the bytes, closes the write channel and waits. One `QDeadlineTimer` of 10 s covers both `waitForStarted` and `waitForFinished`. This wall-clock limit is looser than the CPU limit because a busy machine can delay scheduling even for a small drawing. Its job is only to end a helper that stalls without working. On timeout I kill the process and reap it. A crash or a nonzero exit also counts as no picture, and only a PNG read from the output is accepted. Stderr goes to the null device so nothing piles up in a pipe.

Starting a process for every non-Qt blob would be wasteful. So a cheap check first confirms the bytes begin like a metafile: at least 18 bytes, and either the placeable key 0x9AC6CDD7, or a plain header of type 1 or 2, nine header words, and version 0x0100 or 0x0300. Anything else returns null immediately, as before.

For size, `decode` refuses anything over a 16 MB constant. `load` checks `QFileInfo(path).size()` before reading and throws 481 for a file over that size without opening it. `load` also clears `bytes` first, so a refused file never leaves stale or partial bytes with the caller. The stored row bytes are not touched on a failed decode. The slot just shows nothing, so the removal mark still lets the person clear them.

The helper has to be found at run time. The installed program looks beside its own binary, but tests and benchmarks run from elsewhere. So I fall back to a build-time path, `HALVORA_METAFILE_DECODER`, which the build needs to define. The build also has to produce the helper executable, and the installer has to copy it into the program folder and replace it on update. The header comment needs rewriting to describe the process model and the limits.

Tests should pin down three things. First, the 160-byte endless metafile stored in a food group row must leave the window usable. The description still loads, no pixmap shows, and the remove-picture label is visible. Second, choosing that same file must be refused without storing it. Third, the install test must check that the helper is copied, is executable, and is restored when damaged before an update.